Terminal numbers in the simulator's --status/--fault options and runtime commands count from 1. korven-cli, the window's lists and the reports count from 0, so the same number picks a different terminal depending on where it is typed. Numbers should count from 0 everywhere. A "no terminal" error should also say which numbers and addresses are valid.

Today terminalIndex accepts a dotted address, or a number parsed with parseInt(name, 1, count), and returns n − 1. So "1" is the first terminal and "0" is rejected. I want parseInt(name, 0, count − 1) and to return n unchanged, so the first address is 0, as korven-cli counts. The header comment and the help text that say "number from 1" have to change with it. Otherwise the docs disagree with the parser.

The option parser already builds its own "(there are N, A to B)" error. The Commands status and fault errors give no range at all. I'll move that text into one shared function, terminalsText, and declare it beside terminalIndex. It should name the numbers 0 to count − 1 and the address range, and handle a single terminal as "there is one, 0: ...". Commands gets a range() helper built on it.

Tests should pin these down: "0" maps to the first terminal, count − 1 to the last, and count is rejected. Addresses still resolve as before. Both the one-terminal and the many-terminal wording should be checked.